When another connection changes the database's definitions (creates, drops or alters a table) between the moment a statement is compiled through the Jet front end and the moment it runs, the statement still runs with SQL that was built for the old definitions. Column lists, types and cached INSERT ... VALUES templates can then be wrong, and the catalogue keeps stale information. Statements run with ExecSql and queries opened with Open should notice such a change, discard what was compiled, and run against the definitions as they are now, so that concurrent schema changes never produce misaligned results.

Today ExecSql compiles the statement once through Compile, prepares it with PrepareSingleStatement and calls RunToCompletion. ExecValues does the same for a cached INSERT ... VALUES template, keyed on the catalogue's Generation. Open compiles, opens the statement and always calls AfterStatement with the compiled changesDefinitions flag. None of these paths notices when another connection has changed a definition after our catalogue was read. The engine quietly prepares the statement again for the new schema, but our engine SQL, column metadata and cached templates were built for the old catalogue. So the statement runs, while what the front end believes about it is no longer true.

For ExecSql I want a statement that changed underneath us to fail before anything has run. I will prepare it so that a definition change is reported instead of absorbed, using PrepareForDefinitions, and run it with RunUnlessDefinitionsChanged, which returns false when the definitions moved. On false, I tell the catalogue through a new DefinitionsChanged, which forgets what it had read and sets checkNeeded_. Then I compile again and retry. A connection that keeps changing definitions could keep this going forever, so I cap the attempts at kMostAttempts, three, and throw EngineError(db) on the last failed attempt. ExecValues gets the same kind of preparation and run. When the run reports a change, it calls DefinitionsChanged and returns false. ExecSql then falls through to its general path, where the statement is compiled afresh. Because Forget moves the generation on, the stale prepared template is no longer picked up.

Open is different. The statement is stepped to its first row inside OpenStatement, and the query then stays open for reading, so the retry loop does not fit. Instead I check after opening whether the engine had to prepare the statement again. PreparedAgain reads SQLITE_STMTSTATUS_REPREPARE and resets it. If the count is nonzero, it calls DefinitionsChanged, and I compile and open once more through a new private OpenCompiled. One subtlety: AfterStatement now also consults PreparedAgain, and reading the counter clears it. If Open still called AfterStatement unconditionally, the counter would be consumed before Open looked at it. So OpenCompiled calls AfterStatement only when the statement itself changes definitions. In that case the `definitions ||` short-circuit leaves the counter untouched, and the catalogue is forgotten anyway.

On the catalogue side, AfterStatement forgets when either the statement changed definitions or the engine reprepared it. That covers statements that ran to completion after an automatic reprepare. The rest of its data-version bookkeeping stays as it is. The Query header needs the OpenCompiled declaration, and the catalogue header needs DefinitionsChanged and PreparedAgain.

Tests should use two connections on one database. Let connection A compile and cache an INSERT ... VALUES. Have B add a column or recreate the table. The next insert from A must land in the right columns under the new definitions. A SELECT * opened on A after B changes the table must return the new column set. A plain ExecSql after such a change must succeed and leave A's catalogue refreshed. Forcing three consecutive changes to hit the EngineError path may need a hook to arrange.